On processors with AVX-512, the run error kernel behaves exactly as it does with plain AVX2: a 64-byte vector width is given the same 32-byte form. AVX-512's byte masks should handle the last bytes of each run, because trial runs are short. The sums must stay identical.

Today the `RunErrorsKernel` constructor picks `Narrow` for `VectorWidth::Bytes16` and `Wide` for every other width, so `Bytes64` gets no form of its own. Runs are only a few hundred bytes, and a 64-byte loop has already measured slower, so a wider loop is not the gain. The gain is in the tail. I'll add a `Masked` form that keeps the 32-byte `_mm256_sad_epu8` loop. It loads whatever is left under a `_bzhi_u32` mask of `bytes - i`, which is always below 32 there, so the load reads nothing past the run and a short run needs no narrower path. The selection moves into a `FormFor` switch over the three widths, with `Narrow` as the fallback. That switch names `RunErrorsKernel::Form` from the anonymous namespace, so the alias has to become public in the header. The class comment needs updating too.

The edge cases are a byte count that is an exact multiple of 32 (no masked step), a run shorter than 32 bytes (only the masked step), and zero pixels (all-zero sums). A test should check that all three widths give identical before and after sums for run lengths on and around each 32-byte boundary. I still need to check that `WidestVectors` reports `Bytes64` only when avx512bw, avx512vl and bmi2 are all present.